When a buffer read in place is read in two parts, the result can differ from reading it in order. A damaged chunk in the first part may claim more bytes than its top-level chunk holds, so its reader runs on into the second part's bytes. By then the second part's reader may already have stored texts over those bytes. Reading in parts, in place or not, should give exactly what reading in order gives, for whole, cut and damaged input alike. The second part's memory should still go back to the system once reading is done.

Today `readTopsInParts` has the second thread open its own `TextsInPlace` over `secondStart` to `placeEnd`, so texts from the second part are written into the buffer itself. That only works if nobody else reads those bytes. A damaged chunk in the first part breaks that assumption. Its length is checked only against its own frame, so it can reach into the second part, and the first thread then parses bytes the second thread has already changed. The result then depends on timing and no longer matches reading in order.

My fix is to read only the first part in place. The second thread keeps its node reserve and `ThreadRun` but no longer stores texts over its own bytes, so those bytes stay as they were for as long as either reader might look at them. Freeing the second part's pages early is not possible, because the first reader may still need them. Instead a small guard, declared before the thread, calls `TextArena::giveBack(secondStart, placeEnd)` when the function ends, on the error path as well. It does nothing when `placeEnd` is null, meaning the buffer is not read in place. The guard's destructor runs after the thread object is gone, so both parts are read by then. `giveBack` rounds inward to whole pages, so a page shared with the first part survives.

The in-place run also lets node slots come from bytes already read. To support that, I report the reader's position with `InPlaceRun::readUpTo` just before each `addChild`, both for children in the frame loop and for each top in `readTops`. That way a node only ever takes bytes behind the reader. `readUpTo` clamps to the run's end, and `store` now also rejects a text starting past `end_`. The test should damage the first child's length in the first top-level chunk so it reaches about three quarters into the buffer. It should then check that reading in parts, with and without in-place reading, gives the same error and selection as reading in order.